The assembly benchmark prints a summary table after the console report, built from the shortest real time of each benchmark's repetitions. When the run is asked to report only aggregates (mean, median and so on), no per-repetition rows reach the summary, so every benchmark counts as not run and the table is useless. The summary should still work in that mode, falling back to the median. Separately, when the report is redirected to a file it is full of terminal colour codes. Saved reports should be plain text, while interactive runs keep their colours.

Right now `SummaryReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips every run that is not `Run::RT_Iteration` or that has an error. For the rest it converts `GetAdjustedRealTime()` to seconds using the time unit multiplier and keeps the minimum per function name in `best_`. `best()` returns -1.0 for names it never saw, and `print_summary` reads that as "did not run". When aggregates are the only thing reported, the iteration rows probably never reach the reporter. Every lookup then misses and the summary has nothing to show.

My fix keeps two maps. `shortest_` gets the same minimum-of-iterations logic as before. `median_` is filled from aggregate runs whose `aggregate_name` is "median". `best()` tries the shortest first and then the median, so a normal run behaves exactly as it does today. The error filter now applies to every run before the run type is checked. I prefer the median to the mean or min aggregate because it is the robust statistic the library always computes when repetitions are aggregated. It also sits closest in spirit to "typical best", and it avoids inventing a minimum aggregate the library may not provide. A single map with a priority rule would also work, but two maps make the precedence obvious. They also stop a median from clobbering a real minimum when both kinds of row are reported. The summary's header text changes to say the time is the shortest repetition or the median, because the table no longer always means the minimum.

For the colours, `ConsoleReporter` takes `OutputOptions` in its constructor, so `SummaryReporter` needs an explicit constructor that forwards them. In `main` I check `isatty(fileno(stdout))`. On a terminal I pass `OO_Defaults`, and otherwise I pass `OO_Tabular`, which keeps the tabular layout without colour. That requires including `<unistd.h>`, which ties this to POSIX. I should check whether the benchmark builds on Windows, where `isatty` and `fileno` live elsewhere. The library's own `--benchmark_color` flag probably governs colour separately, so this choice may still interact with it. It needs a look, but on the default path it gives plain text when redirected.

There are some edge cases. If repetitions are 1 with aggregates-only set, there is no median, but the library then still reports the single iteration, so the result is that time as before. Mixed output, with both iterations and aggregates, uses the shortest, which matches the old summary. Errored aggregates are skipped.

A test should feed the reporter synthetic runs of three kinds: only iterations (expect the minimum), only a median aggregate (expect that value), and both (expect the minimum). It should also check that a mean aggregate alone still gives -1.